Building the halved level of an image falls back to a different path when the source is planar-separate with more than one sample. Today the RGBA conversion refuses any planar-separate, multi-sample source. As a result, the common 8-bit RGB image stored as three separate planes gets no levels through the conversion, even though it is the one separate layout our own tools produce and compare against. Such sources should be converted and halved like contiguous ones, with red, green and blue read from their planes. Other layouts should keep being handled as they are.

Right now `fits` takes a source only if it is contiguous or has a single sample, and it also rejects LogLuv and LogL. `begin` then fails unless `image_.isContig` holds and `image_.put.contig` is set. `convert` only feeds `put.contig` two interleaved rows. In the band loop, each row read is copied into `pair` at slot `y % 2`. Once both rows of a pair are there, they are converted and halved. That order assumes one plane: for separate planes the loop goes plane by plane, so the two rows of a pair never hold all three colours at once.

I want to open only the narrow case where I can check the result: 8-bit, three samples, no extra samples, photometric RGB. For any other multi-sample separate source `fits` returns false, so it takes the fallback it takes today. I keep the LogLuv and LogL rejection for the remaining layouts. A separate RGB source can't be LogLuv anyway, so the early return doesn't skip that check. In `begin` I accept the separate case by checking `put.separate` when the image isn't contig. I make the error message neutral about which kind of samples it means.

libtiff's `put.separate` takes one pointer per channel plus an alpha pointer. I pass red, green and blue, and nullptr for alpha because there are no extra samples. I add a second `convert` overload for that, and it writes into the same two-row raster.

The loop is the harder part. I could reorder reading to go row by row across planes, but the existing loop also feeds `full.put_row` plane by plane, and I'd rather not disturb that. So instead, for separate sources, `pair` grows to hold the whole band of every plane: `planes * side` rows of `row_bytes`. Each row is stored at `(plane * side + r)`, and the rest of that iteration is skipped with `continue`, so the contiguous pairing never runs. After the band is read, I walk r in steps of two. I take the plane pointers at r for planes 0, 1, 2 and convert them two rows at a time. The conversion reads the second row one `row_bytes` later, and that is where it sits in this layout. Then I halve with `halve_rgba_rows` and add the result to `level1`.

Edge cases. The band-wide buffer assumes `rows` never exceeds `side`; that seems to be the band height, but it needs a look. An odd last band leaves one row unpaired: `r + 1 < rows` drops it, the same as `y + 1 < top + rows` does elsewhere. I should check that the contiguous path treats that tail the same way. The buffer is sized by `planes` rather than three. That's fine since `fits` pins planes to three here. Memory goes up by a band of three planes, which should be acceptable.

Tests should use a planar-separate 8-bit RGB TIFF, ideally made by the tools. Its halved level must match the same image stored contiguously, pixel for pixel. Another test should include an odd height. A separate source with alpha or 16 bits must still take the old fallback.